The messages shown when launching Snaplet or an external editor are hard-coded Japanese literals, so they cannot be translated. Three messages are affected: the one for a missing Snaplet, the prompt to configure an editor in SetUp, and the editor launch failure. The rest of the app's user-facing text is being made localizable. These messages should go through the same translation mechanism so a translated build shows them in the user's language.

In RUN_SNAPLET and RUN_EDITOR the Prompter::Message text is built from QStringLiteral Japanese strings. The launch-failure message is made by concatenating the editor path with a literal suffix. None of this reaches Qt's translation system, so lupdate never extracts it and a translator cannot replace it. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "companion_program", and include QCoreApplication. The caption stays program.APP_TITLE.

The concatenated failure message needs a %1 placeholder filled with .arg(path) rather than a translated fragment glued onto the path. Otherwise a translator cannot reorder the sentence, and languages that put the object after the verb would break. The literal "\n" stays inside the source string so the line break remains translatable. One edge case: .arg substitutes the lowest-numbered placeholder, and path comes from user settings, so a path containing "%" is still inserted verbatim. A test should check that with no translator installed each message equals the original Japanese text, and that the failure text is the path followed by the newline and suffix.